Joining a block through the letter masks pays too much for each anchor. Most anchors have no hit at all, yet each one goes through an indirect call, reloads the maps' details from the index, and works out its start in every map on its own. Its short last step also always goes through the lane store and the confirmation pass, even when nothing is left in it. Masked joins should cost less per anchor. The hits must stay exactly the same, the work accounting must stay the same, and Ctrl-C must still be honoured before every anchor.

Today joinAnchors walks the anchors one at a time. For each one it polls scanStopRequested and calls joinMasks. joinMasks reads the anchor's x and its lastSkip, skips the anchor if last is before block_.first, and calls sweep_ through a function pointer. Inside sweepMasks, firstBits goes back to index_.masks[m] for every map to get the origin and byte pointer. The whole steps are cheap, but everything around them is paid per anchor. The last partial step builds a lane array with lastStepLanes, ANDs it in, and then always stores the lanes and runs confirmLanes, even when the mask is empty. That is the common case.

There is a second cost. Hits are stored through out_, so the compiler probably cannot assume that index_, block_ and the maps' geometry stay the same across confirm calls, and it reloads them. My plan is to hand the sweep a whole range: sweep_(this, begin, end), one indirect call per block range. At entry I copy each map's MapGeometry, its bytes pointer, the Block and the anchors pointer into locals. The per-anchor body then moves into a new sweepAnchor, which takes first, span, at and shift explicitly and no longer touches block_.

Working out each anchor's first byte and shift is independent work, so I compute it in batches of 16 anchors, map by map, in a plain loop the compiler can vectorise. I considered keeping firstBits and just hoisting the geometry, but the batched loop is what lets several anchors go per step. A batch of 16 keeps the scratch arrays small on the stack. For the last step I replace keep with keepFirst(rest, &mask), which reports whether any bit survives, so empty anchors leave before the store and confirmLanes. The steps structs need that member, and mask_step_ops will need it written for every width. The mask bytes now come from bytes.get(), which follows the index's new storage. I also do the span division as unsigned, since span is at least 1, which gives a cheaper divide.

Polling has to stay per anchor, so the stop check sits inside the batch loop. It sets out_->stopped, breaks, and the outer loop then breaks too. An anchor whose last skip is before block.first is still skipped and costs no work, as before. Work is now summed as total steps times maskStepWidth(Steps::kStep).work plus kAnchorWork times the number of swept anchors, added once at the end, even when stopped. That matches the old per-anchor sum. The step_work_ member goes away. The pairs path keeps its per-anchor loop and its own polling, now split off in joinAnchors.

I also want a joinSteps(index) helper that reports the skips per step for the index's width and how many steps one anchor's fixed cost is worth: {1, 1} for pairs, otherwise a ceiling division of kAnchorWork by the step's work. I expect block planning to use it to size blocks, but the caller still needs a look. The header has to declare BlockSteps and this helper.

Tests should pin down several things. Masked joins must give the same hits as pairs joins across every built width and map count. The spans to cover are smaller than one step, exact multiples of kSkips, and with a rest, including a hit on the last skip of the rest and one just past it. Anchor ranges should be under 16, exactly 16, and not a multiple of 16. out->work should be unchanged. A stop requested part way through a batch should leave stopped set, with no hits from later anchors.